The interrupt-during-scan tests in the main window suite are flaky. They click Cancel once the progress dialog shows some progress and the file counter is visible, then expect the "cancel?" question (MSG0709) to come up and be answered. With a fast fake card, though, the sweep often finishes before the click lands, so the question never shows and the test fails. Both the "answered no, scan finishes" and "stop" paths need the question to appear reliably, so that the tests check cancel behaviour and not timing luck.

Right now ScanAndInterrupt keeps a plain local bool `asked`. One driver step waits until the progress bar is above zero and the total-files label is visible, then clicks "cancelbtn". A second step waits for the MSG0709 box, sets `asked` and answers ok or cancel. Nothing slows the worker, so on a quick engine the sweep can complete between that first check and the click. The cancel question then never appears, and `asked` stays false.

To fix this I need a way to pause the worker from the test. ScanJob gets a report hook that the worker calls after each report, outside the job's lock, and MainWindow gets a per-job setup callback that RunScan applies before exec. In the test, the hook blocks once a report that carries the sweep's figures reaches a threshold percent (kHeldAt, 10). It waits on a condition variable until the question has been seen. The driver's trigger also waits for the bar to reach that same threshold, so the click always lands while the sweep is held. Because the wait has to cross threads, `asked` moves into a shared struct with a mutex. The driver sets the flag under the lock and then calls notify_all.

I'm not simply adding a sleep or slowing the fake engine. That would still be timing-dependent, and it would touch every test that uses the engine. The hook is opt-in, and I clear it afterwards with SetScanJobSetup({}) so later scans run unhooked. Reports without figures, or below the threshold, pass straight through. The wait_for has a 30 s cap so a missing question cannot hang the suite. The flag is shared via shared_ptr because the hook may still be running on the worker when the test function returns. The final read of `asked` also takes the lock.

The hook only fires when Report returns 0. A report that answers cancelled therefore never blocks, and after a "stop" the worker unwinds without waiting. The tests should pin two things: MSG0709 is asked every time, and both answers behave as before. For answer "no", the scan runs to its end. For answer "stop", the scan leaves a point to continue from.